The start-up benchmark for the headless commands compares each run only with /bin/true. That baseline says what a process and an exec cost, but it says nothing about what any C++ program pays just to load and set up the C and C++ libraries. As a result, the commands' own start-up cost can't be separated from that floor. The dynamic loader's statistics also come from a single run per case, so the load and relocation times are noisy. I want a do-nothing C++ baseline next to /bin/true, and loader timings that are stable enough to compare between builds.

Today the benchmark times each case by starting the built program many times. It prints the median CPU and wall time of /bin/true as the baseline. Then, for the "where the time goes" table, whereTimeGoes starts the command twice: once with LD_TRACE_LOADED_OBJECTS=1 to count the mapped objects, and once with LD_DEBUG=statistics. That second run supplies the loader time, the load time, the relocation time and the relocation count. One sample of a sub-millisecond timing is mostly noise. The relocation count is deterministic, but the times are not, so the table can show differences between builds that aren't really there.

For the baseline, /bin/true only bounds the cost of fork and exec. The gap between it and our binary mixes together libstdc++ and libc loading and setup, our static constructors, and the command's work. A C++ program that does nothing would isolate that library floor. The cheapest way to get one that links the same libraries is the benchmark program itself. I'll let main accept a "--nothing" argument and return 0 immediately, and find our own path through readlink on /proc/self/exe. I start it in the same loop as /bin/true, so both get `runs` samples under the same conditions, and I print both medians in the header line. A separate tiny helper binary would need build changes and might link differently, so I'm not doing that.

For the loader statistics, I'll take 21 runs with LD_DEBUG=statistics and report the median of each timing, using the median helper that's already there. The relocation count stays a single value, overwritten each iteration, since it doesn't vary. The trace run stays at one because the object count is deterministic too. The timings are only collected when perMs > 0, so when the cycle rate isn't known the vectors stay empty. I need to check that median copes with an empty vector. It probably should return 0, as the old code effectively left those fields at zero.

The complication is that some cases change the data: an add, and a remove. The current code runs the undoing command once after the single statistics run. With 21 runs, each one has to be followed by its partner, or the second add would hit a duplicate and the remove would find nothing. So whereTimeGoes takes the partner command and runs it after every statistics run. In main I work out the partner once. For the "remove" case it is the add (cases.back().args), which also has to run first so there is something to remove. For the other cases it is the case's `after`. When `after` is empty I pass an empty vector rather than wrapping it with command(), so the "no partner" check keeps working. Wrapping it would produce a non-empty argv even with no arguments.

The trace run also executes the command. With LD_TRACE_LOADED_OBJECTS the loader only lists dependencies and exits without running main, so it doesn't mutate the data and needs no partner. That's a reasonable assumption, but I should confirm it holds here. I'll also update the header comment to describe the do-nothing baseline and the 21-run medians.

To verify, I'll run the benchmark on the small collection and check three things. The do-nothing median should sit between /bin/true and the lightest command. The loader columns should be non-zero and roughly repeatable across invocations. The add and remove cases should finish without errors, leaving the collection with its original 20 locations afterwards.